If the firmware window is closed while a target's blocks are still being sent, the update does not really stop. The blocks of that target keep following the mixer's acknowledgements. If the user then opens the window again and starts a new update, its prepare and begin frames can end up mixed with leftover blocks of the old stream on the wire. Closing the window should end the update outright, so that no further block of it goes out. A later start should then begin on a quiet wire and send only its own prepare, begin and blocks in order.

Today the window's destructor stops the pass and gap timers and, if the phase is not Idle, tells the session the update is no longer running. The session still answers ready replies and block acknowledgements no matter what: handleBlockAck sends the next block whenever the status is 0 and the block number is in range. So any acknowledgement still in flight after the window goes away pulls another block onto the wire. btnTotalClick only checks the window's own isRunning, so a fresh window starts at once. The fault has two parts. The window does not end the update when it closes, and the session does not stop answering acknowledgements once the update ends.

I want the window to end the update in done() as well as in the destructor, through one shared routine that resets phase_ to Idle. That makes the second call a no-op. In the session, setFirmwareUpdateRunning should forget the stream target as well as set the flag. The ready handler should ignore replies while no update runs. The ack handler should answer only the target whose blocks are flowing, and only for the block number the last sent block asks for, so that a late or repeated acknowledgement sends nothing. btnTotalClick should also refuse to start while the session still reports an update running. The LCD target has no block-number check, but gating it on the stream target still stops stray blocks from going out.

The test starts an update on tcp with a 60 ms delay, waits for the first 0xFB frame, closes the window and checks that the session reports nothing running. It then builds a new window and starts again, waits for the reboot label and a short settle. The frames from the last prepare onward must be exactly prepare, begin for target 0, then every block of image 0 in order. Target 0 should be Pending and the status empty.